None of the three programs (the command line tool, the simulator and the desktop app) can report which release it is. When someone mistypes a command name or passes a non-numeric value such as "--port abc", tarvo-cli answers in the parser library's generic wording, which does not name the mistake plainly. Each program should print its name and version on request and exit cleanly. Command-line mistakes should be named in words a user can act on, exit with status 2, and send nothing to any device.

Today tarvo-cli's main catches CLI::CallForHelp and returns app.exit(e). It catches every other CLI::ParseError, calls app.exit(e) to print CLI11's own message, and returns 2. Nothing handles a version request. An unknown subcommand or an unconvertible option value therefore produces library text instead of something like "unknown command frobnicate" or "--port abc: not a number". The simulator's CLI11 app has no version flag either.

I plan to register set_version_flag("--version", ...) on both apps, using the shared kVersion from TarvoVersion.h so the programs can't drift apart. In the CLI, a single helper will handle every ParseError. If the error's exit code is 0, as it is for help and version, it defers to app.exit. If the deepest parsed subcommand still requires a subcommand and the first leftover argument doesn't start with '-', it reports an unknown command. For a ConversionError whose text has the "Could not convert: option = value" shape, it picks out the option and the value. It then says "out of range" if strtod consumes the whole value, and "not a number" otherwise. Anything else falls back to CLI11's wording. All of these failures exit 2. The message goes through escapeControls, because it echoes user input to a terminal. The desktop app probably needs the same flag and a --help output that mentions --version, but that still needs a look.

The end-to-end test should check the exact "name version" line and exit code 0 for each binary. The GUI binary runs offscreen and only if it is built, and its --help output must mention --version. It should also pin the two CLI messages and status 2, and confirm that no reboot frame (command 10) reaches 127.0.0.2.